The port list only ever offers COM1 to COM15, so on Windows a USB serial adapter that the system numbered higher, which it can do up to COM255, never appears. It should be listed whenever it is present, so users can pick it like any other port.

Today buildPortList walks the numbers from 1 to platform::kMaxComPort. For each one it asks a probe CComm through checkCommExisting and skips any result other than 0 or 1. Windows often numbers USB adapters above 15, and those numbers are never asked about, so the adapters stay out of the list. Probing every number up to 255 would make hundreds of checkCommExisting calls for ports that mostly don't exist. Instead I take the system's own answer: presentHighComNumbers gives the present ports above 15, already filtered and ascending, and empty on Linux. That leaves Linux behaviour as it is.

I build one list of numbers, 1 to 15 followed by those high ones, and run the existing loop body over it. That way the existing check, the ownOpenPort handling and the entry building apply to the high ports without change. presentHighComNumbers already drops numbers at or below 15, so no number appears twice. A test should pin that a present high port is listed after COM15, and that the list is unchanged when there are none.